Several source files in the provider each declare a file-local logging-source constant under the same identifier, `kSource`, inside an anonymous namespace. That is fine while every .cpp is compiled alone, but it breaks as soon as files are combined into one translation unit, as a unity or jumbo build does: the second definition is a redefinition. Two of these files, both for CCorvessaHelper, even share the same text. These files should compile together without name clashes, and the text each one writes to the debug log must not change.

In this file the anonymous namespace defines `kSource` as L"WmipAreaMapper", next to `kMoveBadge` and `kInvalidMoveParameter`. CWmipAreaMapper::MoveBadge passes `kSource` to CWMIDebugLog::LogError at each failure point: an invalid BadgeID, a bad PanelID/ReaderID/SegmentID combination, a missing area, a segment mismatch, and both catch blocks. The other mappers, RPC classes, CPerson, the event table cache, the token expiration thread and the two CCorvessaHelper files follow the same pattern, each with its own `kSource`.

The cause is simple. An anonymous namespace gives internal linkage for each translation unit, not for each source file. When a build stitches several .cpp files into one unit, which is probably why this comes up, every `kSource` lands in the same unnamed namespace and the compiler rejects the repeated definition. Two definitions with identical text, like the two L"CorvessaHelper" ones, still collide, so identical content is no escape.

I could wrap each file's constants in a further named namespace, or leave out the files that clash from combined builds. Excluding them only hides the problem. Extra namespaces add nesting to every file for one constant. Giving each constant a name derived from its file is the smallest change that removes the clash, and it reads well at the call sites. Here that means `kAreaMapperSource`, and the same idea applies elsewhere: `kEventMapperSource`, `kPersonSource`, and so on. The two CCorvessaHelper files need distinct names even though their strings match, so I name them by what each file covers: `kHelperChecksSource` and `kHelperContentTypesSource`. The string values stay exactly as they are, including oddities such as L"CWmipSegmentSourceFilter.cpp" carrying a file extension, so anything that filters the log by source keeps working.

The other shared names also need a look. `kMoveBadge` and `kInvalidMoveParameter` in this file, and `kNoRow` and `kRuleRow` in the segment filter, could clash the same way if another file in the same unity group defines them, so I should search the project for repeats before I call this finished. The longer names push some LogError calls past the column limit. Those calls in the event table cache and the token expiration thread get rewrapped by the formatter. In MoveBadge the CException handler's call grows too, but it stays on one line. The behaviour inside MoveBadge is unchanged: the same HRESULTs come back, and `e.Delete()` still runs in the CException handler.

No unit test really covers a rename. The thing to pin down is that the affected files compile together in one translation unit. A build configuration that groups them, or that at least puts the two CCorvessaHelper files and the mapper files together, would catch a regression if someone adds a new `kSource`. Any existing test that checks log output should still see the same source strings, such as L"WmipAreaMapper", because only the identifiers change.